In a developer build, the export controls (CheckBox1, CheckBoxGenerate, Edit1, including "Main MCU:", and ButtonCPU1) still don't appear, because the form design hides them. Developer builds should show these controls, and normal builds should keep them hidden.

In FormCreate, the code only touches these four controls when DeveloperControls is false, and then it hides them. When the flag is true it does nothing, so they keep whatever visibility the form design gives them. The design hides them, so the developer build ends up looking the same as a normal build. The flag only ever takes controls away and never brings them back.

I could flip the visibility in the design, but that would move the rule out of FormCreate and make the form depend on the hiding branch running. Setting each control's visibility straight from DeveloperControls makes the code the single authority in both directions, whatever the design says. Edit2 stays hidden in both builds.

I still need to check whether the "Main MCU:" caption belongs to one of these four controls or is a separate label. If it is separate, it needs the same treatment. A test should confirm that all four controls are visible when DeveloperControls is true, hidden when it is false, and that Edit2 is hidden either way.